The sources carry no license marker, and their layout is uneven: trailing comments in the SolveAction struct sit in different columns, and some lines run past the project's column limit. Every file should declare the MIT license in a machine-readable form and follow one consistent format, so license scanners and contributors' tooling agree on it.

This header declares SolveAction. The comments after its members do not line up. The ones on text, fate and failure stop one column short of the ones on results and values, which have longer declarations. The usage example near the top also has a line that runs past the column limit. The other sources have the same drift: one-line case labels and long ternaries. Since nothing is wrong in behaviour, I don't want to fix these by hand. I would rather run the project formatter over every file, so the result can be reproduced and a format check can hold it there. Each file also gets an SPDX-License-Identifier: MIT line as its very first line, above #pragma once where a file has it.

The formatter reflows comments. The worked example's Fail message "Invalid floating point operation" breaks across two comment lines. The aligned table in the checked-arithmetic header gets merged oddly. Both need a look afterwards so the documented message text still reads correctly. None of this should change code: the build, the existing tests and the fuzz target should pass unchanged, and the format check should report clean.